Blending, projection and seam finding are render components, each kept in a renderer table, but the options only describe blending as a fixed three-way choice. Projection and seam finder cannot be picked at all. The options, the dialog and the stored settings should offer exactly the renderer's rows by name and start at the renderer's default. Stored records of earlier versions must still read.

Today `RenderOptions::blendingMethod` is a closed `BlendingMethod` value: None, Linear, MultiBand. Sizing code branches on it. `blockPixelBytes` returns 12 bytes for None, 16 for Linear, and 44 plus 32 per overlapping image otherwise. `renderBlockMargin` only adds margin for MultiBand when `blockMargin` is set. Because that knowledge sits outside the compositors, adding a renderer row means touching the options layer too. I plan to keep the method as the row name, a plain string such as "linear". The option table then builds its choices from `compositors()`, `projections()` and `seamFinders()` and falls back to each `defaultRow()`. The per-method cost and margin functions go to the render side. The option table probably moves under pipeline so it can include the render registries. I could have widened the enum instead, but that keeps a second list that has to stay in step with the registries.

Old records store the button number, so "0", "1" and "2" must still map to "none", "linear" and "multiband". Unknown names like "feather", "globe" or "cut" must be refused with `UnknownChoice` and must change nothing. In this test file, an unlisted button (choice -1) must keep "linear". The remaining tests should compare strings instead of `modeValue`.